Asking for history of a US index by its quote-key spelling (for example "usINX", without the dot) returns it as a stock, and its turnover comes out as volume-based money figures that mean nothing for an index. Both spellings of a known US index code should be recognised as an index, so their history carries no turnover. Stock codes such as "usAAPL" should stay stocks.

Right now `is_index_code` only checks whether the code starts with "us.". Tencent writes index codes that way, but its quote keys drop the dot. So "usINX" fails the test, and `get_history` passes false to `history_frame`. The turnover is then computed as for a stock, from field 8. I can't just relax the prefix test to "us", because every US stock code is "us" plus a ticker. The dotless form can't be told apart by shape. The only thing that decides it is the module's own list of indices, `US_INDICES_TX`.

I'll keep the fast "us." check. For the rest, I'll walk `US_INDICES_TX`, unpacking each row as a pair and taking its first item as the index code. I'll rewrite that code's "us." to "us" and compare it with the requested code using Py_EQ. Reading the global requires the call context, so `is_index_code` takes `c` and the one call site in `get_history` passes it. Since the rows get unpacked as two items, a row of any other shape would probably raise, so the table's layout should be checked. Tests should cover three cases: "us.INX" and "usINX" both give index history with no turnover, and a stock such as "usAAPL" still gets its turnover.